Reading PageWidth, PageHeight or a margin from PageSetup returns an exact conversion of the office's 1/100 mm value. Word keeps these lengths in twips, so an A4 page should read 595.3 points, not some value with a long tail of decimals. The getters should answer as Word would, so scripts that compare or round-trip these numbers behave as they do in Word.

In WordPageSetup::call, the get path for PageWidth, PageHeight and the margins (everything except Orientation) returns to_points of the PageValues field, and those fields hold the office's 1/100 mm lengths. A straight conversion of that gives a fractional point count that Word never reports. Word keeps page lengths in twips, so the answer should be the hundredths rounded to the nearest whole twip and then divided by 20. I don't want to change to_points itself, because other callers probably need it exact. So I'm adding a separate stored_points helper, which I include from word_values.h, and using it only for these getters. The Put path stays as it is.

The test works out the expected value independently. It converts the page style's Width and TopMargin, read through the office API, to twips, rounds with lround, divides by 20, and compares that to what PageSetup returns. It also checks that an A4 page (11906 twips) reads exactly 595.3.